When orders from the order manager are sent in an update request, the sender has to wrap the manager's pointers in a temporary owning list, then hand them back and release them one by one. That is fragile: if the call throws, the beans can be freed twice. Sending should borrow the orders without any owning wrapper and leave ownership with the manager.

Today the JSON writer's list overload for a CvLendable<CvBeanList<B>> just dereferences the lendable and walks the owning list. So a caller that only has raw pointers has to build a CvBeanList to lend. Once the lendable can also hold a span of B* const, which is empty-list-plus-span while lent, the writer has to send that span when it is set. Otherwise it would serialize the empty owned list. I check lentSpan() first and fall back to the list itself.

I don't want to duplicate the key-and-bracket loop, so I move it into a template elements over any range of pointers. Both the owning CvBeanList and the span then go through the same code. The loop variable becomes const auto& because beans is now taken by const reference. The binary writer needs the same split. A test should show that a lent span is serialized with its beans in order, that an empty span gives an empty array, and that after reclaim() the owned list is sent again.